Several test files no longer match the project's clang-format style. Long chained calls sit on one line, trailing comments are aligned inconsistently, and short helpers are squeezed onto a single line. Running the formatter then rewrites these files, which produces noisy changes and trips any format check. The test sources should match what clang-format produces, with no change in behaviour.

This file's tests need no change. What's off is only the layout. In colunaDecimal, the .arg(coluna) call comes straight after the closing string literal on the same line, where the formatter wants the chained call on a line of its own. In the SomarEstoque check, .toString() likewise trails the multi-line literal. A trailing "// rows" comment carries one extra space compared with its neighbours. I'll make the file look exactly like clang-format's output. I won't tune the config, because the sibling test files need the same kind of fixes: a one-line contar helper gets expanded, chained .arg calls go one per line, and comment spacing gets normalised.

The only real judgement call is the QTest::newRow data tables. There the hand alignment of the stream operators reads better than anything the formatter would produce, so I'll fence those rows with clang-format off/on comments instead of letting them be reflowed. Everything else takes the formatter's result, even where it looks a bit odd, such as .toString() on its own line. No SQL text, compared value or test logic changes, so the existing tests are the check: they should build and pass unchanged, and running clang-format again afterwards should leave every touched file as it is.